Releasing a mark id back to the pool can allocate memory when the id lies beyond the current bitmap. Ids are released on paths that must not fail, such as destructors. Give callers a way to make room for an id in advance, so that releasing it later never allocates and cannot fail.

Today CMarkIdPool::Release grows m_words and m_summary itself whenever the id's word index is past the end of m_words. It grows by whole summary words and at least doubles. That resize can throw std::bad_alloc inside a destructor. It also resizes m_words before m_summary, so a failure in the second resize leaves the two out of step. I want a Reserve(id) that does the growth at the time the id is made, where failing is acceptable. Release then calls Reserve, which returns at once for any id already in range. I keep the same growth rule so growth stays amortised O(1). I resize the summary first, so a failure leaves m_words untouched and nothing changes, which is what the header promises. Release still allocates for an id that was never reserved.

The places that create ids probably need to call Reserve, and that still needs a look. A test should pin down these cases. After Reserve(id), Release(id) makes the id free. Reserving an id that is already in range changes nothing. Reserving a far id covers the summary as well.